The golden-script tests run each script on the test runner's default thread stack. A real console session runs scripts on a thread with the larger stack a Logo process gets. Scripts that recurse deeply, or depend on stack depth, can therefore crash or behave differently under test than in real use. The tests should run scripts with the same stack the console runner provides.

At present the `RunsAsExpected` test body opens the file named by `GetParam()`, starts the engine and feeds the script line by line through a `ConsoleSession`. It does all of this directly on the gtest thread, so the stack is whatever gtest's main thread has. The console runner probably executes sessions on a large-stack thread. A deeply recursive golden script could overflow here even though it passes in the console, and that would make the golden files less trustworthy as a picture of real behaviour. I want to reuse the console's large-stack helper, `runOnLargeStack` from `startup/LargeStackThread.h`, rather than build a thread setup just for the test, so the two paths cannot drift apart.

I'll move the body into a plain function, `runScript`, that takes the path. The `ASSERT_*` macros return early from a void function, so they keep working inside it. The path also replaces `GetParam()` in the file-open failure message and the per-line location string. The test then wraps a call to it in `runOnLargeStack`. I still need to check that gtest failures recorded on another thread show up against the test. Gtest's assertions are thread-safe on platforms with pthreads. I also need to check that the helper joins the thread before it returns, so the test does not finish early.